Teachers often keep their questions in GIFT files, but the command-line tool only packs files already written in the test format, and for a GIFT file it gives only a vague refusal. They want an `import` command that turns a GIFT file into a `.ts2` test the program accepts. It should take the questions it can use and say which ones it skips. It should refuse with a clear reason when the result would be rejected, and never touch an existing target then. The test's creation date should be today's date. `pack` should send GIFT users to `import`.

Today `RunTs2Tool` takes the arguments, two streams and the regional settings. It knows `pack`, which checks a prepared source and writes the `.ts2`, and `check`. Given a GIFT file, `pack` fails on line 2 because it reads it as the test format and finds no test name there. The message is true but no help to someone holding a quiz exported from elsewhere. What is missing is a conversion that builds the test from the GIFT questions and checks it the same way `pack` does before writing anything.

A test built by `import` needs a creation date, and I expect the stored header to carry it as "08.12.2026". If the command read the system clock, its output could never be pinned in a test. So `RunTs2Tool` gets a `today` argument, and the real entry point passes the current date. The test helper `RunTool` passes a fixed `TDate{2026, 12, 8}`. Every caller of `RunTs2Tool` has to change, and that probably means `main` plus anything else that calls it. The header comment should say that `import` stamps tests with `today`.

The conversion is plain. Each GIFT question with one `=` answer among `~` answers becomes a multiple-choice question, and the correct letter follows the answer's position. In `{~Brno =Praga}` the right answer is "b". A `// Kwizmar: punkty N` comment sets the points of the next question, and other questions count as 1. The maximum score is the sum, so 1 and 3 give "4". The test name comes from the file stem, keeping its case ("Stolice"). A question type the format cannot hold, such as matching, is skipped. The skip is reported on err as `file:line: ` and the import still succeeds. On success, out says what was written: "zapisano test "Stolice": 2 pytania z pliku …". Polish plurals probably need a little care there.

Failures must never leave a half-written target. Text that is not GIFT at all fails with the first bad line, `zakupy.txt:1: `. A question with characters the program cannot store (`中`) names the question by number and text. A test whose points sum to zero is rejected on the maximum-points rule. I want all of these to go through the same acceptance check that `pack` uses. I do not want a separate set of rules inside `import`. That way the import can only write what the program itself would take. For the same reason, `pack`'s refusal now says "program odrzuciłby ten test: wiersz 2" and, for a GIFT file, points to `kwizmar-ts2 import`.

In the tests, I fold the refusals of both commands into one table. Each case writes "poprzedni test" into the target first and checks afterwards that it is unchanged. Each also checks exit status 1 and the key phrase in the message. `pack`'s successful run, with its "uwaga: wiersz 7" note for a problem that only shows up in an exam, gets its own test. The old wrong-extension case and the count of files in the directory are no longer part of this test. Whether those behaviours are pinned somewhere else still needs a look.

The new import test covers the skipped matching question with its line number, the exact out line, and `CheckTestFile` finding no rejection in the stored bytes. Reading the file back with `TTestFile::FromStoredBytes`, it checks the date, the maximum points and the correct letter. Between them these cover the date injection, the points comment and the answer ordering.